When I type "~/clips/a.mp4" or "~user/x.mp4" into the Add File dialog's name box, the extra files the window gathers from the typed text come out as paths under the dialog's current folder, such as "/media/clips/~/clips/a.mp4". That is not the file I meant. Typed names should reach the same files the dialog itself would open, with a leading tilde meaning the home folder.

Today btnAddClick splits the name box with TypedFileNames. Each name goes through dialog.directory().absoluteFilePath and QDir::cleanPath, so a tilde is taken literally as a folder name. I'll move that resolution next to TypedFileNames as one function that takes the text and a QDir and returns clean absolute paths. That way the caller shrinks to a loop with duplicate checks, and the reading can be tested without a dialog. TypedFileNames can then go into an anonymous namespace, with the header declaring only the new function. I read the tilde the way a shell does. A bare "~" or "~/x" uses QDir::homePath(). "~user/x" looks the user up with getpwnam and uses pw_dir. A user who is unknown leaves the name untouched, so it still resolves under the folder. A tilde that is not first, as in "a~/x.mp4", stays literal. Expansion happens before absoluteFilePath, because an expanded path is absolute and the folder must not be prefixed.

The test should cover these cases. Empty text gives nothing. A single name with spaces keeps them after trimming. Quoted names drop the empty quotes, and ".." collapses. Absolute names pass through. "~" alone becomes home, and "~/x" and a quoted "~" name resolve against home. The current user's own "~name" matches getpwuid's home. An unknown user and a tilde in the middle stay relative to the folder.